On a narrow roll, a cancelled line's name can be printed with its dash "–" alone on one line and the name on the next; one report showed "–" above "Bacalhau". The dash should always stay on the same line as the name it marks.

Once the dash is bound to the name, the layout must still judge that word by the name itself. Today a mark glued to the front of a word counts toward its length. That decides whether the word is short or everyday, when it may be broken, and whether a layout counts as losing whole words. The mark should not count.

The name cell is changing to join the dash to the name with a word joiner and a no-break space. After that, the line-break finder no longer gives me "Bacalhau" as its own run. It gives me "–", the joiner, the space and "Bacalhau" together. In `lerBloco` the phase of each run comes from `letras = fim - inicio`, the raw character count. That count is compared against `LETRAS_DE_PALAVRA_CURTA` and `LETRAS_DE_PALAVRA_CORRENTE`. `Disposicao::perdeInteiros` then compares `t.tamanho` against `LETRAS_DE_PALAVRA_CORRENTE`. A name that is short or everyday on its own would therefore be counted as longer by the glued characters. It could land in a looser phase and be allowed to break sooner, and `perdeInteiros` could stop flagging a layout that cuts it.

I cannot simply shrink `tamanho`. `tamanho` pairs with `inicio` as the run's span in the document, and that span has to stay the full run, dash included. So I am adding a separate count, `letras`, to `Trecho`, and computing it with a small helper, `letrasDaPalavra`. The helper skips characters until the first `isLetterOrNumber()` and counts from there. `ehNumero` keeps looking at the whole run, as before. The phase chain and `perdeInteiros` switch to `letras`, while the run's position, width and widest letter still cover the full run. For whole lines that must not break (the `inteiro` branch), `letras` is just the line's length, as `tamanho` was. I am not stripping only the dash specifically, because any leading mark of this kind should be treated the same way.

There are two edge cases. A run made only of non-letters must not get zero letters, or it would fall into the shortest class by accident. I clamp the skip to `size - 1`, so such a run counts as one. Runs are never empty here, because they are only added when `fim > inicio`. Marks at the end of a run, such as trailing punctuation, still count; that is unchanged. The default `letras = 0` only matters for `Trecho`s built elsewhere, which probably still need a look, because `perdeInteiros` would now treat them as short.

The document-side `perdeInteiros` check elsewhere splits words at blanks. It now has to split at the no-break space too, using a Unicode-aware `\s`, so the dash is not counted as part of the word there either. The test must pin down the visible outcome. Across every roll and margin, no "–" may appear without a word right beside it on the same line, within about one letter's width. The existing whole-word checks must still pass.